In the subtitle database window, the only way to tie a film to a subtitle row is through other means. Users want to drag an entry from the playlist and drop it on one row, so that only that row gets the entry's film. Drags started in other parts of the program should be refused there. Files dropped from outside the program should keep working as they do now.

Today TForm7's list view has one drop path, registered with zv::registerDropTarget, and it routes to OnListViewBazaNapisowFMDragDrop. That handler turns dropped files into addFilesRequested. Nothing tells a drag of a playlist entry apart from any other drag inside the program. The form also has no link to the playlist at all.

I'll give it a setter that takes the playlist list widget and a callback returning the focused entry's path. The widget is held in a QPointer, because the playlist can be destroyed before this form. An event filter on the view's viewport handles DragEnter, DragMove and Drop. A drop with no source() comes from outside, so the filter returns false and the existing shell drop target handles it.

An internal drag counts as a playlist drag when its source is the playlist widget or a descendant of it. It is accepted as a copy only over a row, with one exception: DragEnter must be accepted even off the rows, otherwise the later moves over rows never arrive. Every other internal drag is ignored, and the filter consumes it. The filter is installed after the drop target is registered, and the comment there says this is so it sees the program's own drags first. I should probably double-check that ordering.

On drop, the row comes from rowAt. An empty path, no row, or a failed db_->associateRow does nothing. After a successful association, model_->rowsEdited() refreshes the view.

Tests should check that only the target row changes, that drops off the rows are refused, that drags from non-playlist widgets are refused, and that external file drops still reach addFilesRequested.